Users can scan a receiver log in the app but have no way to save its observations as RINEX from the main window. They want a File menu entry that asks for export settings and writes the file. The export should behave like a scan, with a progress gauge, a way to stop it, and the outcome reported in the status bar.

MainWindow already has a set of Open* slots such as OpenHelp, OpenAbout and OpenCalculator, each tied to a menu action, and it runs scans with a gauge and a Stop control. What it lacks is a path from the scanned log to a RINEX file. I am adding an OpenRinexExport slot for the File menu, plus a RunRinexExport helper that takes the options chosen in the dialog and returns the result. That way the dialog code, which I plan to keep in a separate rinex_export_dialog.cpp, stays apart from the mechanics of running the export the way a scan runs.

To keep the header light I am forward-declaring rinex::ExportOptions and rinex::ExportResult in the vnx::rinex namespace rather than including the RINEX header. RunRinexExport takes the options by value and returns the result by value, so the .cpp has to include the full definitions, and the menu action needs wiring there too. Stop has to end the export cleanly and still report a result. A test should check that the status-bar message matches what comes back in ExportResult, and that a stopped export leaves the window usable.